Several tests each build the list of keys of a keyed collection by hand with their own loop, for example an application's system class references or the catalogue's applications. The shared test fixture should collect those keys itself, as it already collects entry names, so each test needs one line. Separately, the fixture's SetUp repeats TearDown's list of program-wide resets and should reuse it, so the two stay in step.

Today the fixture's Names helper handles only two element types. For TPBObj items it reads the entry's Name, and for every other type it reads item.Obj->Obj->Name, which fits only TPBObjRef. Keyed lists like SysRefs or Apps have no such chain, so tests fall back to hand-written loops over item.Name. I'll make the TPBObjRef branch explicit with its own if constexpr and add a last branch that returns item.Name. That lets other callers drop their loops, including the HierarchyTest system references and the CatalogueModelTest application keys. The existing behaviour for entries and entry references stays the same, and the key order is the list's own order.

SetUp currently calls ResetOrcaMgr, ClearOrcaFunctions, ResetOptionsForm and ResetUtilities one by one. It should call CatalogueTest::TearDown instead, qualified so that a subclass's override is not run. I still need to check that TearDown performs at least those resets before relying on it.